The consumer implementation is split across several source files, and each one repeats the same small pieces: its own copy of the helper that pulls a typed argument out of a command, hand-built "Bad argument to …" errors, and the same steps for handling a permission response (decrypt the one-time topic, record it, subscribe on the channel, undo the record on failure). The copies have already drifted. The recovery path, for one, does not cope with a missing recovery channel. I want this logic in one place so all three permission paths behave the same way and report errors the same way.

Today the subscription, out-of-band snapshot and recovery handlers of FEConsumerImpl each do their own work. Each of these source files defines an `argument<T>` template in an anonymous namespace: it throws `boost::bad_any_cast` when the index is past `command.args`, and otherwise any-casts the slot. Only the snapshot file has a `bad_argument` helper. The other handlers build the same INVALID_ARGUMENT text inline. Each permission-response handler then calls `m_session->get_cryptor().decrypt` and turns a non-zero code into a PROTOCOL_ERROR of the form "Error N decrypting one time topic for …: reason". The subscription handler alone first copies the cipher and IV into `qmx::EncryptionWrapper::data_type` and `key_type`. The snapshot and recovery handlers pass the vectors directly, so the direct call evidently works.

The drift shows most in the grant step. The snapshot handler emplaces into `m_snapshot_topics`, checks whether `get_out_of_band_snapshot()` returned a channel, subscribes, and erases the entry on failure only if its own emplace inserted it. The recovery handler emplaces into `m_recovery_topics` and then calls `m_channels->get_recovery()->subscribe` with no null check at all. A missing recovery channel would be dereferenced instead of reported.

I'll make `argument` and `bad_argument` shared helpers that every part of the implementation sees, instead of file-local copies. Where they live, a common internal header or the class itself, still needs a look so that each file picks them up without keeping its own definition. Then I'll add two private members. `decrypt_one_time_topic` is const and takes the cipher, the IV and a description of what the topic is for. It fills the output string and returns NoError or the PROTOCOL_ERROR. `grant_one_time_topic` takes the grants map, the channel, the one-time topic and the real topic. I could write a single helper that decrypts and grants together, but the subscription handler reads its pending arguments between the two steps, and it reports through `complete()` rather than `signal_pending_command`. Two small pieces fit all three callers. Passing the map and channel in, rather than picking them by an enum, keeps the helper ignorant of which stream it serves.

I need to be careful with the edge cases. The grant helper must keep the rule that an entry is erased on failure only when this call inserted it. If the one-time topic was already mapped, a failed subscribe must not drop the earlier grant. A null channel now returns ITEM_NOT_FOUND before anything is inserted, so the map is untouched. For recovery this replaces the dereference, and for snapshots the message changes from "No out of band snapshot channel" to "No channel for the one time topic of <topic>". The decrypt descriptions are built as "out of band shapshot for " + topic and "recovery of " + topic, and the subscription path passes the bare topic. That keeps each PROTOCOL_ERROR text the same as today. Callers run the grant only when decryption returned NoError, then share one failure branch.

The argument-error sites switch to `bad_argument` with the handler name as a literal: handle_subscribe, handle_unsubscribe, handle_request_file, handle_recover, and "handle_control_message" inside the subscribe permission response. Keeping that existing name leaves the message text unchanged. On the test side, the snapshot tests repeat the setup other live-session tests need: changing directory, the logging callback, the fake server and logging in. I'll move that into a shared fixture base, and the snapshot test will override a worker count of 2.

Tests should pin down several things. The decryption-error and bad-argument texts must stay unchanged. A failed channel subscribe must leave no grant behind, and it must not remove a grant that was already present. A recovery request with no recovery channel must come back as ITEM_NOT_FOUND instead of crashing. Subscriptions, snapshots and recoveries must still succeed end to end against the fake server.